The spool executor's log lines carry only a short date, or just the debug level when debugging is higher, so lines from concurrent runs and from different neighbours cannot be told apart. Log lines should carry a full date and time, the process id and the neighbour a job came from, the way a call's log does. The old short form should stay available through options=shortlog.

Today openspoollog sets logstate.stream directly, so the executor gets the old prefix: "(level)" when debuglevel is above 1, and a short date otherwise. runone processes each found job without saying where it came from. The logging side now offers uselogfile, which sets the stream and turns on the full prefix unless OPT_SHORTLOG is set. It also offers logneighbour, which stores the name to show inside the brackets. So I open the log through uselogfile, and in runone I set the neighbour from j.caller.system when j.hascaller holds, or to an empty string otherwise. Clearing it per job matters, because otherwise a job with no caller would inherit the previous job's name.

After the loop in main I clear the neighbour, so the cleanup messages that follow are not blamed on the last job's caller. I set the name at the top of runone, before the open, so even an early return leaves the state right. Tests on the logging side cover the prefix format. A test here could check that runone names the caller's system, and shows no name for a job without a caller.